The complexity graph's comment on its "no dominator" value is misleading: it suggests only unreachable events lack an immediate dominator. Users need accurate documentation of which events each dominator accessor covers. The reachability rows also need not be public.

Today the comment on kNoEvent says an event has no immediate dominator only when no other event reaches it. That leaves out event 0, the start, which never has one. It also says nothing about ranges. The idom table covers events 1..N, with N's dominator being 0. The ipdom table is meaningful for events 0..N-1. A caller reading the header could easily index the wrong event. I'll reduce the constant's comment to "none, for an immediate dominator" and put the exact ranges beside immediateDominator and immediatePostDominator, where callers actually look.

I'm also dropping the public reachable(i) accessor so the class exposes only words, arcs and the dominator queries. m_reach probably stays as internal state for the dominator computation. I still need to search the code and tests for any caller of reachable() and move it to a relation it builds itself, the way the plain reference helpers already do. Since no behaviour changes, a test only needs to confirm that everything still builds and the existing dominator checks still pass.